The generation benchmarks no longer build. They still use the old settings, model and generator interfaces, which the board and generation code has since replaced. They also miss part of what a generate costs. Nothing times the validation of the user's choices. The disk benchmark times an Orvel-only entry point, not the single generate call the front ends share. I want the benchmarks to compile against the current code and to time what users actually run: validating choices, composing the Orvel project in memory, a full generate to disk, and the pin sort of the largest card. Without this, a slowdown in any of these paths goes unnoticed.

Today the compose and disk benchmarks work on a TConfigOrvel that gets its default settings and then Gpio0Card and a "P0_" prefix. The compose benchmark builds a TMainBoard through BuildBoardOrvel. It then attaches card 16 by hand with AttachCard(16, 1, "P0_", 7), checks the model with TBrenvale::CheckModel, sorts the pins, and calls five separate Compose functions for the qpf, qsf, Verilog top, timing constraints and pin report. The disk benchmark calls GenerateOrvelProject with a fresh config on every iteration. The sort benchmark builds a TDaughterBoard from bare integers and copies it into a TConnector. None of these types exist any more. The board is now an OrvelBoard with a settings block, the model is a BoardModel, and generation goes through a GenerationRequest handed to GenerateProject. The tests have already moved to these types.

The fix is a port, plus filling the two gaps. The helper can return an OrvelBoard and set Gpio0Card and PrefixGpio0 on its Block(). For the compose benchmark, I'll use board.BuildProjectModel. It builds the model with the cards the settings choose, so the manual AttachCard goes away and the benchmark times what generation really builds.

The model check becomes ModelProblem(model).empty(). The five compose calls become one loop over ComposeProjectFiles for Verilog, summing each file's byte count. I must reset bytes to zero inside each iteration, otherwise the sum keeps growing across iterations. Using ComposeProjectFiles also keeps the benchmark in step with whatever set of files generation writes, with no hand-kept list.

For the disk benchmark, I'd rather time GenerateProject than some lower-level writer. It is the one call the front ends make, and it covers validation, creating the folder, the model, and the five files written and synced. I'll fill the request once, outside the loop, with the board, the project path in the temporary folder and a fixed timestamp.

That way the loop measures generation, not setup. The timestamp moves to a shared constant so both benchmarks use the same one. One thing to check is whether GenerateProject changes the board's settings between runs. For Vardon it fills in a missing prefix. For Orvel with a prefix already set, it probably does nothing, but it needs a look.

Validation gets its own benchmark, calling ValidateChoices in the Generating scope with a fixed path. It records SkipWithError if it returns a problem, so a wrong setup can't quietly time an early exit. The path "/p/Orvel.qpf" is never touched on disk, so I need to confirm this scope only checks the name and not the folder.

The sort benchmark needs the typed arguments now: BoardId::Orvel in place of 44, IoStandard::Lvcmos3V3 in place of 7, and ConnectorKind::OnBoard for the copy. It copies the pins in reverse and sorts them under the name "FMC", as before. The disk benchmark calls ::getpid, so I'll include <unistd.h> and drop <cstdlib>. I'll rename the benchmarks to say what they time and update the header comment to list all four.

No test pins the byte output here; the golden project tests do that. What matters is that every benchmark runs without SkipWithError. That means the Orvel choices validate, the model passes the check, and generation returns ok.